The sources, tests included, do not follow one consistent formatting style. Some lines run past the project's width. Some wrapped expressions put the operator or `=` at the start of the continuation line, and others put it at the end. Constructor initializer lists are laid out differently from file to file, and include blocks are not consistently sorted. We want the whole code base, including the FileAdding tests and the wizard page sources, formatted to a single agreed style, with no change in behaviour. Then later diffs show only real edits and not layout noise.

Right now the FileAdding test file has a few statements longer than the width the rest of the project is meant to use. One is the QCOMPARE of `asked->extra` against the path joined with `FileAdding::OpenFileFilter()`. The other is the `QFile::setPermissions` call that restores owner read, write and execute rights. The wizard sources have the same kind of drift. FilesPage and OutputPage break constructor initializer lists one member per line with leading commas. FilesPage also starts continuation lines with `&&` or `=`. In FilesPage, `startup/SystemFolders.h` comes before `engine/clsListEmu.h`. None of this is a bug, but every hand edit now drifts further from a shared style.

I would rather run the formatter over every file in one pass than fix lines by hand. That way the result matches what the tool produces on the next edit and doesn't come back later. It also means I accept the tool's output where it looks a little odd. In the data tables, each `QTest::newRow` that streams two string literals now puts the second one on its own line with `<<`. I could fence those tables off from formatting, but I'd rather keep the rule uniform than scatter exceptions. The same thing happens in the other test's `buttonsPerPage` table, and I'll leave it the same way.

This is purely a whitespace and ordering change. The include reorder only matters if some header depends on being included after another, so I'll check that FilesPage still compiles on its own. The existing tests should still build and pass without any change in their assertions. The checks on the filter string's "Supported image types" prefix and its "All files" suffix, and the expected folder parts in the path table, must stay exactly as they are. I'll also rerun the formatter afterwards to confirm it makes no further changes.